Merging the reads of a campaign into one archive holds the whole campaign in memory twice at the end. The archive now keeps its records in its own big-array storage, so the merged result in an ordinary vector is copied across record by record before the first copy is freed. For long campaigns this doubles peak memory and adds a full pass over the records for no benefit. The merged records should go into the archive without that extra copy. The result must stay the same: the same records, the same counts, and the same Merged or Empty status.

Right now MergeCampaign reserves a plain std::vector<ArchiveRecord> sized to the total record count. CampaignMerger fills it through its m_records reference, and at the end the vector is moved into archive.AssignRecords. That move no longer reaches the archive. AssignRecords compacts the plain vector and then builds a separate big-array vector from it by copying, because the archive's own storage has a different allocator type. The campaign buffer is the biggest allocation in the merge, so this is the worst place to copy.

The cleanest fix is to give the buffer the archive's record vector type from the start. The merger then writes straight into storage the archive can adopt, and the hand-off goes through the move-taking assign entry point, which compacts in place and moves. I could instead make AssignRecords generic over the allocator, but the two allocator types still could not share a buffer, so a copy would remain. Changing the buffer's type is the only way to make the move real. The reference types in Add, MergeTail and MergeRun, and the merger's m_records member, all follow. SaveArchiveRecords also binds the result of GetRecords, so its local reference changes too. It only uses data() and size(), so WriteMnr receives the same thing as before.

The read buffer, m_merged and the other scratch vectors stay plain std::vector. Wherever the merged tail is copied back into m, the code has to go through iterators or element assignment, not whole-vector assignment across allocator types. I still need to check that the merge compiles and behaves that way. The allocator also leaves elements unwritten on resize. Any resize of m in the merger must be followed by writes to every new slot, and that needs a look as well, since before this change those slots would have been value-initialised. Reserving the total up front still works the same way. With no records, compaction yields zero and the status is still Empty.

A test should confirm that merging overlapping reads gives the same records and counts as before. It should also check that erased or invalid records are still dropped at the hand-off, because that compaction now happens on the moved vector. The existing CLI merge test takes the archive's records by a deduced reference, so it keeps compiling against the new type.